When a form refuses what the clerk typed, or moves on to the next field by itself, it sends the cursor back with a plain focus call. Each form does this in its own way, so programmatic focus moves probably behave differently from form to form. Every form should move focus in one consistent way, so the clerk always lands in the intended box.

Today the refusal helpers in frmNewObject (Refuse, EmptyAndRefuse and RefuseUnknownCustomer) call box->setFocus() after colouring the box with kRefused and showing a MsgBox, or just before it in EmptyAndRefuse. Other forms do the same thing with their own variations: frmVisaObjekt passes Qt::OtherFocusReason and guards the move with movingFocus_, while frmBetalning, frmAnbud, frmChangeObjektnr and frmTelefonbud use the bare call. Because the same intent is written several ways, the focus behaviour probably drifts from form to form. The LostFocus handlers, which check closing_ and checking_, may also react to these moves in ways that are hard to follow.

I will put the focus move in one shared helper in shared/ui/MoveFocus.h and call MoveFocus(box) everywhere, rather than fixing the focus reason at each call site, so that later fixes happen in one place. In these helpers I keep the order of MsgBox, clear and SetBackColor exactly as it is. A test should check that after each refusal the refused box has focus and has been given its background colour again, and that the LostFocus handlers do not loop when focus comes back.